When friction stops a joint a hair short of its limit and a torque keeps pushing it that way, the joint creeps back into the limit in ever shorter steps. Ticks then stall or hit the step cap. A joint that close should count as at its limit, with no cap reached and energy still balanced.

In ModeEquation::Decide, when limits_.any is set, the code adds to the dissipation slot y[2*n_+1] whatever ImpactAt takes at the current positions. Before that it does nothing to q. A joint that friction halts a tiny distance from lower or upper is therefore not treated as at its limit. The pushing torque drives it back in, each approach resolves a smaller gap, and the step size shrinks toward nothing. I want positions within the resolution of a limit to snap onto it before the impact accounting runs. I scale the tolerance as resolution_ times (1 + |q|) so it stays relative for large angles. Lower is checked first, so a degenerate joint whose two limits lie within that band snaps to lower. Because q aliases y, the snap writes into the state, and the impact and mode logic then see the exact limit.

Nudging a position by at most that band probably shifts potential energy only negligibly, but the test should confirm that the E − E0 = W − D balance still holds to 1e-6 of peak kinetic energy. A frictional case pins this down: the Z1-like arm with friction 0.1 and torques 2 sin(1+i), run for 100 ticks, should finish with zero capped ticks. In the companion stepping code, the additive pair can now hand steps back to the explicit pair once it asks for small ones itself.